The window has no status line: nothing tells which printer is attached or how the last action ended. A status line is wanted under the page tabs, and it must fit the window in both languages. It should stay inside the window and below the tabs, and be tall enough to show its text.

The window-fit test builds the main window in each language, walks every page and checks that each text fits its rectangle. The window is gaining a status line of two labels, one for the printer and one for the result. The labels are placed by hand under the tab control, with the window's fixed size grown to make room. The existing test only looks at page controls, so a wrong offset could leave the line clipped, drawn over the tabs, or too short for its font, and nothing would notice.

I add a check inside the per-language loop, before the page walk, using the StatusPrinter and StatusResult accessors. For each label it checks three things. The window's rect contains the label's geometry. The label's y lies past the tabs' bottom. Its contents rect is at least one font-metrics line high. The geometry is fixed at construction, so checking it once per language is enough. Text content belongs in the main-window tests.